Every time a profile file changes on disk and is read again, its text goes into a freshly emptied buffer, and the old document is dropped first. That costs a fresh allocation on each reload. A second stat of the path is also needed to learn the file's state after the read. The reload should reuse the old text's storage without holding two documents at once. It should learn the after-read stamp from the file it actually read. It should also leave a little spare room, so a save that adds a line can be spliced in place.

Today ReadFileContents clears `contents` and then resizes it to the stat size plus one. The caller in ProfileFile::Refresh first resets document_ to an empty IniDocument, so the old text's buffer is freed before the new one is allocated. Afterwards Refresh stats the path again to get the `after` stamp, and that can describe a different file if the path was replaced meanwhile. I want Refresh to take the old text's string out of the document through a method that empties the document and returns its text, and pass that string in as `contents`. ReadFileContents then stops clearing. It reserves the stat size plus 4096, so a save that adds a line fits without reallocating. If the existing capacity is more than twice that room, it drops the storage so a much larger old file does not linger. The resize still covers only new room, and bytes already there are overwritten by the read.

For the stamp, I add an optional `afterRead` out-parameter and fill it from fstat on the open descriptor. If that fstat fails I give back an empty FileStamp, so it probably won't match `now` and the file is read again. Refresh still uses FileStamp::At when it reads nothing. In that branch `bytes` must be cleared explicitly, since the reader no longer clears it. A test should pin down that reading into a non-empty string yields exactly the file's bytes, shorter or longer.